The converter tests have become hard to maintain. This file carries its own file-reading helper, though the shared test support already provides one. Several tests also pin exact user-facing strings: empty-name prompts, "can't open" errors, the missing-coordinate message, the JOSM section file name and the full synthetic GGA/RMC sentences. Any change to that wording breaks tests whose real subject is conversion behaviour. The tests should instead check what each converter actually does: counts, files written, and sentences that validate and parse back. They should read files through one shared helper, so a wording tweak no longer ripples across unrelated converter tests.

Right now this file defines two local helpers. ReadFile opens a path in binary mode and slurps it through an istreambuf_iterator. DataFile prefixes the test data folder onto a name. The shared support headers already offer ReadWholeFile next to the CLI runner, so the local copy is duplication. It also needs cstdio, cstdlib and fstream includes that nothing else here uses. I'll include the cli_runner support header, pull in ReadWholeFile with a using-declaration, and route DataFile and both reads in the README-count test through it. DataFile becomes one line that concatenates the ROVEX_SOURCE_DIR macro directly with the path literal. That only compiles if the macro expands to a string literal rather than some char pointer, so I need to confirm how the build defines it.

The bigger problem is the message assertions. GpxToRoute's EmptyNamesAndUnreadableFiles test only compares texts: the empty source and destination prompts and "Error can't open source file" plus the path. The same goes for the MissingCoordinateMessage check, the JosmSectionFileName and empty-name checks at the end of the JOSM test, and the empty-source check in AddNewLines. These are wording checks dressed up as converter tests. They are probably better owned by tests that drive the command line, where the user actually sees the text. I'll drop them here. Before I do, I still need to confirm that equivalent checks exist or get written somewhere, so the guards for empty names don't lose coverage entirely. The behavioural checks stay where they are: the missing-line list, segment and line counts, files written per JOSM section, and the same-file rejection in AddNewLines.

SyntheticNmea is the other spot that over-specifies. It currently asserts the whole GGA sentence, including fix quality, satellites, HDOP and altitude, and the first 57 characters of RMC. It also asserts the 1000000 ms time field. What matters to the track editor is that both sentences carry valid checksums and that the parser recovers latitude and longitude. So I'll build both sentences once and strip the trailing newline with pop_back. I'll assert ValidateChecksum on each, then feed GGA through SplitSentence and DispatchSentence and check the fix to 1e-9. This relies on each sentence ending in exactly one newline character, the same assumption the old size-minus-one substr made. The latitude and longitude field cases stay. So does the time field past 100 hours, because that overflow case is the one that's easy to break.

I considered keeping the exact GGA string but computing it from the constants. That would still lock in satellites and HDOP, which the editor doesn't care about, so a round trip through the parser is the better contract.

The companion NMEA-to-GPX test file gets the same treatment. Its golden route output uses a shared GPX header helper instead of an inline copy. Its empty-list and missing-log cases assert only that ok is false and that the existing output file is left as "keep", not the exact error lines. Its log splitting becomes a getline loop.

After this, the tests should still pin down the following. The README regex counts match for every shared GPX file that exists. Track numbering past 999 still produces the expected texts. Synthetic sentences validate and parse back to -33.5 and 151.25. The JOSM sections land in the right files with the one-second gap. AddNewLines still refuses identical source and destination paths even when they are spelled differently.